The batch-write dialog for programming many radios is all in Chinese, even after the user picks another interface language. Its titles, buttons, tooltips, error boxes, per-row statuses ("写入 12 块", "成功 (3 秒)") and the closing summary are all fixed text. Several messages are also glued together from pieces: a step name plus " %1 块", or a count plus " (" plus a list plus ")". A translator cannot handle a half-sentence or reorder its parts. Every message in this dialog should follow the chosen language as a whole sentence. With no translation present, it should read exactly as it does today.

Today the dialog builds every visible string of its own with utf8(), which only decodes the literal. Nothing passes through the translation lookup that the rest of the shell is moving to. The port bar, the transfer dialogs and the user dialog are being switched to Say() and base::Tr, so this dialog is the odd one out. Converting the plain labels is mechanical: each utf8("...") on a window title, button, label, tooltip or file-dialog caption becomes Say("..."). That way the literal is the lookup key and the Chinese text stays the fallback.

The real problem is the composed messages. stepText() returns "备份读取", "写入" or "校验", and the progress callback appends utf8(" %1 块"). No single catalog entry holds the whole sentence, and a language that puts the number first cannot be served. I am replacing stepText with stepPattern, which returns a complete pattern per step ("写入 %1 块" and so on) as a plain char pointer. The caller then passes it with blocks to Say. The fall-through returns an empty pattern, as the old function returned an empty string. The error boxes work the same way. "电台列表有错误:\n" plus text(message) becomes one pattern with %1, and the core's message goes in as an argument. The log error, the log conflict and the finished-row statuses ("成功 (%1 秒)", "已中断: %1", "失败: %1") follow that form.

The summary verdict needs care. Today it appends " (" + names + ")" only when there are failures. If I kept that conditional concatenation, the parentheses would be an untranslatable fragment again. So I choose between two whole patterns: "%1 台成功, %2 台失败" when the failed list is empty, and "%1 台成功, %2 台失败 (%3)" otherwise. The interrupted and not-started clauses still get appended, but each is now its own complete clause pattern with both count and names as arguments. The log-save failure line also becomes a pattern. The information box shows the log path through "日志: %1", taking logEdit_->text().toStdString() as the argument.

To pass the name lists as arguments, labels() now has to produce a std::string rather than a QString. It joins with ", " just as before, and skips the separator before the first name. I am not translating that separator. It was never translated before, and the lists are names, not prose. The sizes are std::size_t. The "正在写频: %1 台" summary and the verdict depend on Say accepting these numbers. That needs a check against the helper's overloads in qt_text.h, which this file probably already includes for text(). Strings that are not ours stay untranslated: port names, the port-open error built from port + opened.message(), and the "请接上电台" status shows only our own sentence through Say.

Something to watch: Say presumably substitutes all arguments at once. A label, detail or log message containing "%1" should then not be expanded a second time, as chained QString::arg could do. Also, rows.message() and similar come from the core in whatever language the core produced. Whether the core itself translates them is a separate question for those files.

A test should pin down that, with no catalog loaded, every status reads exactly as before. That covers "写入 12 块", "成功 (3 秒)", "2 台成功, 0 台失败" with no trailing parentheses, "1 台成功, 2 台失败 (A, B)", and the interrupted and not-started clauses. With a test catalog mapping these patterns, the row statuses and verdict should come out fully in the other language, with the arguments in the translator's order.